The sandbox module depends on Qt only for strings. Its header pulls in QString, and the implementation uses QtGlobal just to detect Linux. That keeps the seccomp confinement code tied to Qt, even though it otherwise sits at the plain C++ and POSIX level, which is the level where forked game processes run. Remove Qt from the sandbox's interface and implementation, so that `available` and `callName` report their text as standard strings. The messages and the Linux and non-Linux behaviour must stay exactly as they are today, and callers that show this text should keep working unchanged.

Today the sandbox header includes QString, and both `available(QString &why, ...)` and `callName(int32_t)` deal in QString. The seccomp branch builds its messages with QStringLiteral. `callName` converts libseccomp's resolved name with QString::fromLatin1, or falls back to "system call %1" through arg(). The fallback branch, used when the build has no seccomp, chooses its message by checking Q_OS_LINUX, and that is the only reason QtGlobal is included. None of this needs Qt. The rest of the module is seccomp, fork, _exit and atomics, so QString is just an unnecessary dependency on a header that code near the isolated game processes includes.

I'll change the header to include <string> and give both functions std::string in place of QString. In the implementation I'll assign plain literals. For `callName` I'll use std::string(name) when libseccomp resolves the number, and otherwise "system call " followed by std::to_string(number). I'll still free the name afterwards, and free handles a null pointer. The Linux check becomes __linux__, which is what Q_OS_LINUX stands for in practice here. I could have kept QString and added a second std::string overload, but that would leave Qt in the header, which defeats the point.

The one caller I know of is failureReason. It compares the refused call's name against "mmap" and "mremap", so it needs QString::fromStdString around `callName`. Every caller of `available` also has to change the type of its `why` argument, and I still need to find those callers. The libseccomp names are ASCII, so the Latin-1 conversion was equivalent to this. Tests should pin down that `callName` returns the libseccomp name for a known number such as openat's. They should check that an unknown number gives exactly "system call N", negative numbers included. They should also confirm the refusal text still ends with the mapping hint for mmap.